The catalog module cannot open the customer and supplier windows, either as lists or as edit forms. Requests to show them by name find nothing. Users need to browse and maintain clients and suppliers alongside the existing catalogs such as brands, sections and concepts.

Right now RegistrarVentanas in RegistroCatalogos hands each catalog window to ModVentanas::Registrar. Each one goes under a string name with a factory lambda and the flag set to true. The pairs include frmAlmacenes, frmGridConceptos and frmConceptos. Clients and suppliers are never registered, so ModVentanas probably has no factory to return when something asks for them by name. I'll follow the same pattern: include the four headers and register frmGridClientes, frmClientes, frmGridProveedores and frmProveedores the same way, each with true like the rest. I'm not building a separate registration path because the existing list is the single place the shell learns about catalog windows.

The name strings must match exactly whatever menus or grids pass when they open a window. That is probably the grids calling up their edit forms, so I still need to check those call sites. The form classes and headers have to exist and build. A test should open each of the four names through ModVentanas and get a non-null window of the right type.